A VR painting session should end in a way the caller can trust. Today a close whose final save fails still exits with status 0, so scripts and wrappers believe the painting is safe when it is not. A piped run interrupted by Ctrl-C can be killed by the broken pipe before the shutdown save runs. When the window thread is abandoned, ordinary exit runs static destructors that the stuck thread may still be using. The wanted outcome is a non-zero exit whenever the painting was not saved, shutdown saves that survive a closed output pipe, and an abandoned-window exit that does not tear down shared state.

Right now main ignores only SIGXFSZ. The frame loop polls endSignal, which just reads a flag. shutdownApplication returns nothing, and the exit status depends only on whether the window and context started. If the window thread is abandoned, main does `return 1`, and that runs static destructors while the stuck thread may still touch the display and other globals. There is also the case of a run whose output is piped to a reader that the same Ctrl-C ends. The first printf of the closing line then raises SIGPIPE and kills the process before the save. So the platform call becomes ignoreWriteSignals, which ignores SIGPIPE as well as SIGXFSZ, and writes fail with EPIPE instead.

For the abandoned-thread exit I use std::_Exit(1) instead of exit(1), because exit would still run static destructors. That is why cstdlib is included. _Exit does not flush stdio, so I flush stdout first. openConsole already makes stdout unbuffered, so the flush is mostly cheap insurance.

shutdownApplication now returns bool, false only when a painting needed saving and was not saved. main keeps a `saved` flag that starts true and returns 0 only when `started && saved`. When VR never became visible, shutdown is skipped and `saved` stays true, so it does not count as a failure. Polling now goes through takeEndSignal, so the handler knows the loop took the first signal and can tell a stuck frame from a save in progress. Tests should check these points:
- exit status 1 when the shutdown save fails;
- status 0 when there is nothing to save;
- a SIGPIPE during the closing printf does not kill the run;
- an abandoned window exits 1 without running destructors.